The skin controls' option fields for text trimming, alignment and hotkey prefix, and the panel's shape argument, take bare integers. Callers write magic numbers like `trimming = 1` or cast `ShapeKind` to int, which is unreadable and easy to get wrong. These should take the real named enum values instead.

In this demo's main, the rounded panel is created by passing static_cast<int>(ShapeKind::RoundedRectangle), and the button and status-label options set trimming to 1 and 2. Nothing in this file says what those numbers mean. The other call sites show the same pattern, for example alignment = 4 in the main window. The cause is that SkinButtonOptions, and probably SkinLabelOptions and the panel's create, declare int fields and parameters. Once those become StringTrimming, TextAlignment, HotkeyPrefix and ShapeKind, this file has to follow. Each number has to map to the same value it meant before: 1 is StringTrimming::Character and 2 is StringTrimming::Word.

The alternative is to keep the ints and add named constants. That still lets any integer through, so I would rather change the types so the compiler rejects a bare number. There is one edge case. SkinCheckBox::glyphBox compares the alignment with "< 3", which now needs a cast, so that ordering has to stay as it is. A build that compiles, plus a look at the drawn button and status text to confirm that trimming is unchanged, covers it.